PUT on an SQL table overwrites changes made elsewhere. It matches the row only by its identity, so if another station changes other columns after we read the record, our PUT silently writes over their work. Only a deleted row is reported, as kRecordChanged. PUT should write only while the row still holds what we read. Otherwise it should leave the row alone and answer kRecordChanged. Later PUTs should keep answering that until the caller reads the row again. This must work the same on SQLite and SQL Server.

Today `put()` builds an UPDATE whose WHERE compares only the identity columns: the primary key, or for a table without one its first unique key or the rowid. It binds the new field values, then `bind_identity`, and treats zero affected rows as `kRecordChanged`. So an update by another station to any non-key column goes unnoticed and is lost. Nothing in the driver remembers what the record looked like when it was read. Only `cur_id_` is kept.

The fix is optimistic concurrency on the full record. I keep a byte copy of the current record, `cur_image_`, wherever a record becomes current: `deliver` for paged rows, `get`, `identity_from_buffer`, and the rowid branch of `add`. After a successful PUT the copy must also be refreshed. Without that, a second PUT of the same record would compare against stale values and report a change that never happened. A failed PUT leaves the image alone, so a repeat fails the same way.

I considered a version or timestamp column. I don't want to add one, because it would change the schema of tables that already exist and that other programs write to. Comparing every column as read needs nothing new in the schema.

The comparison has to mirror how a field holds a column, or it fails on rows nobody touched. For each non-group field and each element, with array elements named `col_N`, the WHERE gets one extra condition.
- NULL columns are coalesced to 0 or '', since that is what the read produced.
- Texts are cut with SUBSTR/SUBSTRING to `TextWidth(fd)`, because the field may hold fewer characters than the column. They compare under a binary collation, so a case-only change by someone else counts as a change.
- On SQLite a STRING is RTRIMmed, because the buffer pads with blanks and the bound value presumably comes without them. On SQL Server I CONVERT to nvarchar of the width, or max above 4000, and apply the exact collation.
- REAL cannot be compared with `=`, since a value that went through a 15-digit text form may lose its last bits. I bind a BETWEEN range of ±|v|·2^-40 and keep zero and non-finite values exact.
- Everything else is `COALESCE(col, 0) = ?`.

Parameters have to line up. `bind_identity` doesn't return the next index, so I advance by `cur_id_.size()` myself. The REAL case consumes two parameters, which is why `bind_as_read` returns the next index. The old values other than REALs are bound from `cur_image_` through `BindField`, which already takes a record pointer.

The binary collation needs a per-dialect spelling. `create_table` currently appends `" COLLATE " + kExactCollation` for case-sensitive text whatever the dialect. That name probably suits only SQL Server, and SQLite should get BINARY. A shared `BinaryCollateClause(dialect)` next to `CollateClause` serves both `create_table` and the new conditions.

Tests should pin down several things:
- A record changed in another column by a second connection makes PUT answer `kRecordChanged`, leaves the row untouched, and a repeat PUT answers the same.
- A re-read followed by PUT succeeds.
- Two consecutive PUTs from the same station both succeed.
- NULL columns, STRINGs with trailing blanks, texts longer than the field, and REAL values that only approximately round-trip do not cause false conflicts.
- A case-only change in a case-sensitive text is detected.
- On the TDS side, a server count of zero maps to `kRecordChanged` for both Put and Delete.